Translated menu and screen texts are often longer than the English they replace. When a string is drawn in a place sized for the original text, it runs past the edge and overlaps or gets cut off. Today the only choice is to shrink the font for the whole screen or to edit each translation by hand. The canvas should be able to draw a text into a given width. If the text does not fit, it is drawn at the largest smaller size that does fit, centred vertically on the line. The caller's font should stay unchanged afterwards. A text that already fits should look exactly as it does now.

Right now the canvas draws a string with TextOut at the current Font.Size, and it never considers how much room the caller has. TextWidth and TextHeight already measure a string at the current font. A caller could shrink the font in a loop, draw, and then put the font back, but every screen showing translated text would have to repeat that loop and the restore. Missing the restore would leak the smaller size into the next draw. I want one canvas call that takes x, y, the text and an available width, and does the fitting itself.

The behaviour I want is this. If TextWidth at the current size is within the width, the call forwards straight to TextOut, so the pixels match exactly. Otherwise it steps the size down, re-measuring each time, until the text fits. It draws at that size, moving the line down so the smaller glyphs sit centred within the height of the original size. Then it restores Font, so the caller reading Font.Size afterwards still sees the old value. A lower bound on the size seems wise so a very narrow width cannot shrink the text to nothing. The test's reference search stops above 6 points, and I should keep the implementation's floor consistent with that, or at least not higher. A cut-off fallback at that floor is the likely behaviour, but it needs a decision.

For edge cases: with the bold or rasterised fonts, width is not exactly linear in size, so the search measures rather than scales proportionally. Vertical centring uses the difference in TextHeight between the two sizes, halved. Both the 16- and 32-bit targets go through the same path, so the parameterised suite covers them.

The test measures a string in Comic Sans at 24 with a clear brush and asserts it is wider than 200. It then draws it fitted into 200 at (10, 5) and checks three things. Font.Size is still 24. The inked bounds stay within [10, 210). The inked span is close to the width at the largest size that fits, so the result is not merely "smaller". It also checks that top is greater than 5 and bottom is less than 5 plus the original height, which shows the centring. Finally, a short string drawn fitted must be byte-identical to TextOut and not blank.